When I press "print all" and the page view reports a link click while a page is being printed, the click gets handled in the middle of the print run. That changes the shown page and the current page while printing is still going on. A click that arrives during print-all should wait until the run has finished. Then the followed page should be shown, with no print header, and should become the current page.

Right now connectHandlers wraps each button and click handler in a lambda that calls the handler directly through platform::runReportingFailures. Printing and the pause after each printed page let the event loop run so the window can repaint. If the page view reports a click during that time, DHTMLEdit1_onclick runs re-entrantly inside printall_Click. It navigates while the print run is still putting pages. Blocking input, or ignoring clicks while printing, would lose the user's action. The code comment says events that reach the window should wait. So I'll route every guarded handler through a single member function. That function appends the handler to a deque and, if nothing is already running, drains the queue in order. Each entry still runs under runReportingFailures, so a failing handler doesn't stop later ones. A handling_ flag marks the drain as in progress, and I clear it after the loop. The header needs the deque include and the new members.

The test should build a two-page book. A pageView->onPut hook fires a click on "b" only on the first put, using std::exchange so it happens once. The test emits printall->clicked(), not a direct printall_Click call, so the queueing path is actually exercised. It then checks that both pages were printed with headers, "page 1<p>a</p>" and "page 2<p>b</p>". It checks that the calls after the second sleep:4000 are browse:false, browse:true and put, meaning the link was followed only after the run. Finally it checks that the document shows b and curPage is 1.